The vertical list view lets click handlers run in a chain: the list's change notification, the item-execute event, the item's own click event, then the button-click event. Only a button-click handler that deletes the clicked item is covered and handled. If an earlier handler deletes the item, the later events still run and are handed an item that no longer exists. Any of these handlers should be able to delete the item. The events after it should then not fire, and the list should stay consistent and fully painted.

Today ButtonClick calls ExecuteItem and then checks listItem->Index() >= 0 before firing OnItemClick. It checks only IsBeingDestroyed() after OnItemClick before calling OnButtonClick with the same pointer. SelectItem and ItemChanged also ask item->Index() after running handlers. Once a handler has deleted the item, that pointer is gone, so calling Index() on it is not a reliable test. Nothing stops the later events from getting a dead item.

The list already learns of every deletion in ForgetItem, where it clears FLastSelected and FPressedItem. I will keep a list of watched item slots there and null any that hold the item. A small scoped watch registers a slot for the length of a call that may run handlers. ButtonClick, SelectItem and ItemChanged then test whether the watch still holds the item, not whether the pointer still answers. This is more general than adding another fixed member like FPressedItem, because the watches can nest. An OnChange handler that deletes the item fires inside SetSelected, while a ButtonClick watch may also be live.

The test should loop over all four handlers, deleting item 1 from each one on a fresh list and freeing the form after each pass. The OnChange case deletes only while the count is still 3, so later change notifications do not delete again. Each pass should leave two items with "Item 2" at index 1, no hot item and a clean repaint. The recorded events should be exactly those fired before the deleting handler: none when OnChange or OnExecuteItem deletes the item, and one and two for the later handlers.